The "print last events" entry in the consultation menu of the main window is dead: choosing it does nothing. Users need it to open the window that prints the day's most recent events on a chosen printer. That window must read the events of the day whose file the main window currently has open, not some other day, so that the printout matches the live data.

Right now MDIForm1::buildMenus creates mnuPrnLastEv under mnuConsult but connects nothing to it. Its neighbour mnuEventiOdierni does open its form. So I hook the action to the print-last-events form. I use openOnce so that choosing the entry again reuses the open window instead of stacking a second one. That form needs to know which day is live. MDIForm1 tracks this in currentDay_, and I don't want the form reaching back into MDIForm1. So I publish it through the shared Ambiente as a liveDay callback, set in the constructor to return currentDay_. The lambda captures this, so the destructor must clear env_.liveDay. Otherwise a form or other code that outlives the main window would call into a destroyed object. That means the defaulted destructor becomes a real one.

Other parts move with this. The printer abstraction gains openPrinter. The fake printers in the tests record what is printed and can be made to refuse. A registry snapshot path is added for this window. Tests should check three things: the menu opens the window, it prints the events of the current live day, and an unknown printer or a printer refusal produces the reported status rather than a partial printout.